The FFmpeg reader's per-frame audio cadence struct is named `TAudioCadence`, the same name as the interface's cadence class. Both end up in one library, so they cannot be used side by side. The two types need to coexist, and their cadences must agree.

The frame-timing header defines a plain struct, `TAudioCadence`, with Samples, Offset and BlockSamples. `AudioCadence(frameRate, frame)` returns it. The reader uses it in `OpenAudio` to size `FAudioBlock` and in `ReadFrameAudio` to cut each frame's share. The interface library has its own `TAudioCadence` class, which the AVI plug-in and the movie encoder use. A unit that includes both headers fails to compile, and within one library the clash is a one-definition violation anyway. I rename the reader's struct, not the interface class. The interface type is the shared one. The reader's struct really describes one frame's slot within its five-frame block, so `TFrameAudioSlot` fits it better. Wrapping it in a namespace, or moving the reader onto the interface class, would be a bigger change than the conflict needs.

The rename touches the header, `AudioCadence` in the timing source, both uses in the reader and the existing cadence test. Any other users still need a search. A test should include both headers. For each common rate, it should check that the interface's `Samples(frame)` matches the slot's Samples. It should also check that `FirstSample(frame)` minus the block's first sample matches Offset. A second test should pin the interface class's handling of rates a file might claim: huge values, infinity, NaN, negative, zero and tiny values. Samples per frame should stay between 0 and 4800000, NaN should give 1920, and 4e9 should give 0.